Corvala has no application icon of its own. Windows that don't set one show a generic icon, and under Wayland the running program isn't tied to its desktop menu entry. Every window should carry the application's icon unless it names its own, and the taskbar should match the launcher. The self-test should also confirm that the bundled icon resources load, so a missing resource fails the run.

Right now runCorvala builds the QApplication, names it, and moves straight on to command-line parsing. No application-wide window icon is set, so any window that doesn't call setWindowIcon itself gets the platform default. No desktop file name is set either, and on Wayland that name is the application id the compositor uses to match the window to its menu entry and icon. The main window currently borrows a style-derived picture from its ImageList. Other forms are being moved onto the shared command icon table, so the application icon should come from that table as well. I'll call QApplication::setWindowIcon with the Application command icon right after nameApplication. I'll also set the desktop file name to io.github.corvala.Corvala, which has to match the installed desktop entry. Probably packaging needs a look to confirm that entry exists under that name.

The self-test path currently just returns app.exec()'s code once the main window closes. Icons now come from bundled resources, and a broken resource would otherwise show up only as blank pictures. So after the window cycle I'll run a resource check, print its text, and return 1 if it reports failure, or rc if it passes. A test should pin down two things. The self-test must exit nonzero when an icon resource is missing. Its output must carry the check's message line after the existing "main window shown and closed" line.